The menu-button styles need their constructor values pinned down. Today the style-class test checks only the pop-up's edge insets and two of the tool pop-up's insets. It says nothing about the pop-up's alignment-rect or title insets, the pop-down style, the tool pop-up's title insets, or whether either pop-up keeps its text colour when selected. The pop-up, tool pop-up and pop-down are being reworked together for title placement and truncation. Their geometry and colours should be covered so that a drift shows up at once.

The style-class test builds each style with its constructor and compares fonts, colours and insets. For PopUpButtonCellStyle it checks only edgeInsets {3, 0, 2, 12}. ToolPopUpButtonCellStyle gets empty alignmentRectInsets and edgeInsets of {1, 1, 1, 1}. StyledPopDownButtonCellStyle is not checked at all. The pop-up work touches the title box, long titles cut short inside it, and the pressed art. So the insets are what set where text sits and where it is cut. The pop-up should have alignment insets {3, 2, 3, 2} and no title insets. The tool pop-up should keep its own title insets of {0, 4, 0, 14}, which probably leaves room for the arrow on the right.

I'm extending this test rather than writing a new one because the existing comment already sets the pattern, "its own values, not the pop-up's". The pop-down should match the pop-up's alignment insets, edge insets and empty title insets. I state those values outright, not by comparing to the pop-up, so that a change to one doesn't silently carry over to the other. For selected text I compare selectedTextColor against textColor, not against a literal, because the rule is that selection leaves the title colour unchanged, whatever that colour is. The drawing-level behaviour, meaning the 11-point font, the centred title box, truncation and redraw on press, belongs in the cell tests, not here.